The capture window header declares only a few message numbers, the per-frame record and the stream callback. The Xtra's start and stop code also needs to create the window (capCreateCaptureWindowA), read and write the capture parameters, and read the window's status to learn when a capture has really ended. None of that is declared, and nothing says what each message returns, which thread handles it, or how stopping behaves. The header should declare these records at their fixed sizes, along with the creation call, and spell out each message's contract so the lifecycle code and its tests can rely on it.

Today the header defines a handful of WM_CAP_* constants, among them WM_CAP_STOP and WM_CAP_ABORT at WM_CAP_START plus 68 and 69. It also has the VIDEOHDR record, whose lpData is valid only during the video-stream callback, and the CAPVIDEOCALLBACK type. That covers only the frame-delivery side. The lifecycle code I am writing sends WM_CAP_GET_STATUS and reads fCapturingNow. It sets fYield and the buffer count before streaming, and it creates and destroys the window itself. Without the status and parameter records and a creation function, that code has nothing to build on.

I will add CAPTUREPARMS and CAPSTATUS with the field order callers expect. Both get a static_assert, 96 and 76 bytes, because the messages take the size in wParam and treat a smaller size as a failure. If either record shrinks, every GET_STATUS or sequence-setup call quietly returns 0. In CaptureEndWait that looks like "not capturing", which would end the wait early. I will also say which fields the Xtra actually touches: only fYield and wNumVideoRequested in the parameters, and only fCapturingNow in the status. That way nobody reads the other fields as behaviour the Xtra depends on. VHDR_DONE and VHDR_KEYFRAME go next to VIDEOHDR, and I will document the buffer rotation (1 to 16 buffers) and dwTimeCaptured counting milliseconds from the start of the capture.

The larger part is the contract. I could leave the behaviour to the implementation and its tests, but the stopping rules are subtle enough that callers will get them wrong without help. WM_CAP_STOP and WM_CAP_ABORT return at once. fCapturingNow clears only when the window's thread handles the message the capture thread sends as it ends. A waiter that just polls status would spin forever. It has to pump sent messages, for example with PeekMessageA using PM_NOREMOVE, between status queries. That is exactly what CaptureEndWait does, and the comment should show that loop. The callback rule needs the same care. Replacing the stream callback waits for any call in progress, so a callback that replaces itself by a send from the capture thread would deadlock. That goes in the header as a warning.

Other edge cases I will write down. WM_CAP_SEQUENCE_NOFILE answers 0 while fYield is 0, because this window streams only on its own thread. It also answers 0 while a capture already runs, and without a driver. WM_CAP_SET_VIDEOFORMAT needs a size of at least 40, refuses while capturing, and may adjust the format, so the caller has to read it back. InitVideo does this through ReadFormat. A failed WM_CAP_DRIVER_CONNECT leaves no driver, because the old driver is stopped and disconnected first. Recording messages return 0. Dialog messages return 0 on cancel, and a format or input the driver refuses counts as cancelled. While the window itself is waiting, messages that would connect, reformat or start answer 0. Destroying the window or its parent stops the capture and disconnects the driver.

capCreateCaptureWindowA is declared with VELANTOR_WIN_API. It creates a hidden window owned by the calling thread and returns 0 for a parent that is no window or that another thread owns. The implementation behind these declarations still needs a look to confirm it matches every sentence here; the header is promising it.

Tests should pin down the record sizes and the 0 returns for short sizes or null pointers. They should check that NOFILE refuses when fYield is 0, and that fCapturingNow stays 1 after STOP until the waiter pumps messages. Format adjustment should be visible on read-back, for example with a driver that rounds down to multiples of 16. A failed connect should leave no driver, and a replaced callback should never be called again once the message returns. Destroying the window mid-capture should shut down cleanly.